When a CLI `press` of an operating-mode button applies a mode with REFRESH, the hardware changes, but the command still reports and saves the old page and tree. The new modules never appear. I want `press` to behave like the window: rebuild the device tree with the same node still selected, print the page from that rebuilt state, and document this in the help text.

At the moment `press` ends by assigning the page that was shown before back into `Ws().CurrentPage` and then printing `BuildFormpage()`. A rule that changes the hardware only sets `Ws().TreeRebuildRequest`. In the window, the action timer picks that flag up on its next tick and rebuilds the tree while keeping the selection. The CLI has no timer, so the flag is never consumed and the printed page still reflects the old decoding. Because `press` writes output afterwards, that stale view is also what gets saved.

I'll consume the flag with `std::exchange` right after the button and any sub-page are handled. When it was set, I call `RedecodeKeepSelection()`, the same routine the timer now uses for rule-triggered rebuilds, so the CLI and the window agree. Only when it wasn't set do I restore `shown`. After a redecode, the selection, and probably the current page, come from the rebuilt tree, so overwriting them with the old page would undo the rebuild. That routine lives with the device tree code, so I need to include that header. Clearing the flag here also keeps it from leaking into later steps.

One thing I still need to check is how a `RangeError` thrown during the redecode behaves. It should reach the existing catch and print the error rather than leave the tree half built. A test should press a REFRESH operating-mode button and assert two things: the printed tree shows the new modules, and the selected node is unchanged.